When building a self-extracting archive, a source file that changes while it is being read goes into the container without complaint. A file cut short, rewritten in place, or swapped for a pipe or device after the listing produces an archive that matches no real version of the file. The job may then delete the originals on the strength of it. A file that merely grows is wrongly reported as too large. These cases should fail cleanly, naming the file as changed. Separately, an interrupted or killed run should not leave a half-written or temporary output file behind.

In the Writer, opening a source stamps the path, opens it read-shared and takes its length with Size(). The read loop only guards the running total against kMaxSourceLength and answers kTooLarge when it passes. When the file ends, nothing checks that what was read matches what was opened. A file truncated mid-read yields a short stream that is accepted, and one rewritten at the same length is accepted too. Growth is misreported as too large rather than as a change. If OpenRead refused the path because it is now a special file, that surfaces as an ordinary unreadable source.

My plan is to keep, per source, the length at open and the open handle's own Stamp(). During reading I will fail as soon as the total exceeds the opened length, not at kMaxSourceLength. That stops at once on something that may never end, and it reports the file as changed. At the end I will require three things: the total equals the opened length, a fresh Size() equals it, and the handle's stamp is unchanged. Any mismatch becomes a kFailed step with kSourceChanged. A Size() failure at that point is reported as unreadable with the handle's error.

I deliberately use the handle's stamp rather than re-stamping the path. A name moved onto another file during the read does not affect what I read, and the later deletion already compares names. Where Stamp() has no value, both stamps are empty and compare equal, so only the length checks apply. That seems acceptable. An empty file has length zero, so any byte read trips the growth check, and the empty case still ends with one empty block. If Size() fails at open, value_or(0) makes any data count as growth, though the open step already carries that error. The opened length is probably already capped at 2 GiB by earlier checks, which is why dropping kMaxSourceLength from the loop should be fine. I still need to confirm that, and whether TooLarge is still reached from elsewhere.

Replaying steps needs a new result path. The kOpened case must send the special-file refusal to a new Changed(path), the kFailed case must choose between Changed and SourceFailed, and CreateOutput must pass kSourceChanged through like the other source failures. The ArchiveResult enum, its message text and the caller's handling probably need the new value too.

For the output, I will first ask for an unnamed file in the target's folder through CreateUnnamed, and fall back to CreatePending if that fails. Then even a killed process leaves nothing behind, and a folder that refuses files entirely still gets its error from CreatePending. The POSIX commit now holds back end signals on its own thread around the rename. That only helps if no other thread is alive to take them, so the Writer gets its own scope and its workers are joined before Commit.

Tests should use the changing file system to make a chosen source cut short, grow or get rewritten partway through. Each case should expect the changed result, the failed path set to that file, no output left under the final name, and the originals kept. A named pipe in place of a listed file should give the same result without hanging.